When a DCT routine (FDCT, FIDCT or FDCTIV2) cannot get memory for its working vector, the resulting message reads "Error: ... Error: FDCT: not enough memory...", or otherwise shows a redundant "Error:" label. The allocation failure text should just name the routine and the problem, such as "FDCT: not enough memory for working vector.", so logs and exceptions read cleanly and match how other failures in the project are reported.

Each transform passes a literal failure message to its allocation helper. FDCTIV2 passes one to workingVector, and FDCT (twice, for v and scratch) and FIDCT pass one to blockVector. Every one of these strings starts with "Error: ". The doubled label probably comes from the reporting path: the helpers, or whatever they throw or log through, likely add their own error prefix. I still need to check workingVector and blockVector and the error type they raise to confirm that. If no prefix is added there, dropping it here would lose the label entirely.

If the prefix is added centrally, the clean fix is to make the call sites pass only the routine name and the cause, and let the reporting layer own the "Error" label. The other option is to strip the prefix in the helper, but that adds string surgery to a hot allocation path and keeps a confusing contract for callers. So I will remove "Error: " from every message in this file. I also need to search other translation units for call sites of these helpers that still pass prefixed text, so everything stays consistent. A test should force an allocation failure, or call the helper's failure path directly, and check that the reported message is exactly "FDCT: not enough memory for working vector." with "Error" appearing once at most.